When an SCXML document with no drawing of its own is imported, the chart it produces looks tidy only until you touch it. The transition ends are not attached to the states' anchors, so moving a state leaves lines hanging or jumping. Several transitions leaving the same side pile onto one point, and their labels overlap each other and the state names. Imported charts should come out laid out like hand-drawn ones: every transition end on a real anchor of its state, parallel routes kept apart, and labels readable and not overlapping.

With no layout, `write()` calls `autoLayout()`, which packs each state's children into a grid with 70 between columns and 60 between rows. Each transition then takes the fallback in the `transition` lambda, which starts at the source's right edge at its vertical centre and goes from there. Labels are placed around a centre derived from the source and target rects. Nothing ties these points to the anchors the model defines, and nothing checks whether two routes or two labels collide. The model reattaches ends to anchors when a state moves, so whatever we write has to already sit on an anchor, or the first drag breaks the drawing.

I'll add a pass, `routeAll()`, that runs right after `autoLayout()` and only when there is no layout. It records a route for every transition, keyed by the `Edge` or, for an initial transition, by its initial `Node`. Then `transition` takes that key, writes the ends, the state ids and the anchor sides and indices, and hands the points to `route`. The old fallback remains for the cases it still covers. The alternative, patching the fallback to snap to anchors, can't spread several ends over one side or keep labels apart. That needs a view of all transitions at once, so a separate pass is the better fit.

The side choice follows the geometry. A self-loop leaves the right and comes back in at the top. A transition into a descendant leaves and enters on the left, going around the parent's left border. One out to an ancestor uses the right on both. Otherwise the side facing the target is used, left and right taking precedence over top and bottom. States have three anchors per side at the quarter points, numbered clockwise. Initial and final shapes have one, in the middle of each side. Ends sharing a side are sorted by where their other end lies and spread over positions 0 to 2. The index is reversed on the bottom and left sides because numbering runs clockwise. With more than three ends some must share an anchor, which is acceptable. Each route leaves one unit outwards from its anchor, matching the direction of the model's end links.

Middle runs get nudged in steps of 8 either way until they clear the runs already placed. Labels get a size estimated from the event, guard and effect text. Each is tried at its computed place and then shifted along its run, and for vertical runs also across to the other side, until it clears runs, earlier labels and a 16-pixel strip at the top of every state where the name sits. The columns and rows need more room for all this, so the gaps grow to 120 and 80. The size `autoLayout` returns must drop the trailing gap and keep a 40 margin, not fold the larger gap into the parent. In `write()`, the label rect comes from the wire when no rect was given.

The keys are addresses of `edges` elements and nodes. They stay valid only if nothing touches `edges` between `routeAll()` and writing the records. That holds in `write()` as it stands, since the label ids are assigned beforehand, but I'll keep it in mind. An edge whose target doesn't resolve gets no wire, and it is still reported and skipped as before.

The test should import a document with two transitions between the same pair of states, a self-loop and a transition into a nested state. It should then check, on the chart the editor builds, that every transition's head and tail link points equal their states' anchor points for the recorded nodes, and that no two labels intersect. It should also cover the lenient path, where unsupported parts are dropped only after the user agrees.